Several test files each poison a result record by hand before calling into the library. They fill every value with the poison, set the range to -9..-9 and write "poison" as the error text, and each file also carries its own accessors for reading the record back. Copies like these drift apart: one call site already skips poisoning the values. The wanted state is one shared definition of a poisoned result, with its accessors, that every test uses.

In this file the Call struct owns a HostResult. Its constructor fills every value with kPoison, sets the range to -9..-9 and copies "poison" into szExtendedError with strcpy. It also defines R, First, Last and Error over that result. Another test file repeats the same setup in its own Call. A third site sets only the range and the error text and leaves the values unpoisoned, so a value the call never writes might go unnoticed there. I want one class in the shared test support header, derived from HostResult, whose constructor applies all three poisonings and which carries R, First, Last and Error.

Here Call can inherit from that class instead of holding a member. That way existing tests that call R, First, Last and Error on a Call keep compiling unchanged. Run then passes *record() directly. Once that is done, cstring and the HostResult using-declaration are unused here, so both go. The other test files switch to the shared type as well. The support source gains the constructor and needs cstring and the poison constant. The existing tests should still pass. Their assertions that the error text stays "poison" and that unwritten values keep the poison pin this setup down.